Typing a band into the envelope low/high fields and pressing Enter does nothing to ask for the envelope. Today only ticking the box does that. Enter should ask for the envelope in the band just typed, the same as the box does. When the band is refused, the user should land back in the band fields to fix it.

Today each band field is wired only to editingFinished, and chkEnvelope's toggled signal is the only thing that calls apply(true), the path that reports a refusal in a message. Editing a field and pressing Enter does not ask for the mode. I want Enter to count as asking, so I connect returnPressed on both txtEnvelopeLow and txtEnvelopeHigh to a new handler. If the box is already checked, the handler calls apply(true) directly. If it is not, it checks the box, and the toggled handler then calls apply(true). That avoids applying twice.

editingFinished also fires on Enter, so I still need to check how txtEnvelopeBand_EditingFinished handles the band, probably quietly, before the asked-for path runs. When apply refuses, it already resets the box and shows the message. I add setFocus on txtEnvelopeLow after that so the user can mend the band. The header comment also needs to say that Enter in a band field counts as asking. Tests should cover three things: Enter with the box unchecked turns the envelope on, Enter with the box checked re-applies the typed band, and an invalid band gives exactly one refusal message and moves focus to the low field.